Every image list repeats the same two constants, the game folder destination and "lift" black pixels, in each entry. That makes the lists noisy and hides the few images that differ. Entries should name only the path and the drawer, and spell out only the exceptions.

Right now newspaperImages() declares local constexpr `folder` (tDestination::gameFolder) and `lift` (tBlackPixels::lift). It then brace-initialises each tInterfaceImage with path, folder, lift and drawer. The charge sheet, HUD, HQ and sequence lists do the same. Nearly every image in the project uses that pair. The only exceptions I can see are the city map and the noise image, which keep their black pixels. I'll add an art::gameFile(path, draw, blackPixels = lift) helper. Each entry then reads as path plus drawer, and the rare keep case shows up as an explicit third argument. Hoisting the constants to namespace scope would be the smaller edit, but it would still leave four-field braces everywhere.

The helper has to take a std::string path, because the HQ awards build names with stem + ".png". It also has to accept lambdas as well as plain functions. For newspaper.png, spinpaper.png and background.png the result should match today's entries: game folder, lift. A test should check that gameFile fills in gameFolder and lift by default and honours an explicit keep. The remaining callers still need a look so none is missed.